Several parts of the code each manage raw POSIX file descriptors in their own way. This file has a private move-only wrapper that closes a folder when its owner goes away. Other places use bare ints with hand-written close calls and destructors. Each copy has to get move semantics, validity checks and closing right on its own, and every early return is another place to leak a descriptor. I want one shared owner for open descriptors, used the same way everywhere descriptors are opened, with the trash code behaving exactly as it does now.

In this file, a local class `Fd` in an anonymous namespace wraps an int. It starts at -1, closes the descriptor in its destructor when the value is not negative, and can be moved, with the move assignment swapping the two values. It offers `get()` and `valid()`. `ownFolder`, the `Trash` struct with its `files` and `info` members, `openTrash`, `openHomeTrash` and `openTopTrash` all hold their descriptors through it. The same idea is written separately elsewhere. The render record's cache has an `OpenCache` struct that closes in its destructor, plus manual `::close` calls on two of the failure paths in `readRecordFile`. The image job queue's `Job` stores `keptFullView` as an int and closes it in a destructor. The output folder lock keeps an int folder descriptor and closes the lock file by hand when `flock` fails.

The cause is that no shared descriptor owner exists, so each file grew its own copy. I plan to add a shared header, `platform/FileDescriptor.h`, with a type `FileDescriptor` that has the same surface `Fd` has today: a default constructor that is invalid, an explicit constructor from an int, move construction and move assignment, `get()` and `valid()`. Matching that surface means this file only needs a rename. `ownFolder` still returns an invalid descriptor on any failed check, and `openTrash` still takes its argument by value and owns it. The `const` locals `above`, `topFd` and `shared` keep working because only `get()` and `valid()` are called on them.

I could instead move `Fd` into a header under its current name. I would rather give it a full, descriptive name, since it will live in `platform/` next to `FolderHandle` and be used by the job queue, the output lock and the private-folder code. Keeping the same member names avoids changing every call site.

Some behaviour has to carry over exactly. The moved-from object must end up invalid, or a `Trash` returned by value would close its descriptors twice. The existing swap-based move assignment covers that, because the target's old descriptor goes to the source and is closed when the source is destroyed, so I will keep that behaviour. Copying must stay impossible. The value -1 means empty, and `valid()` tests `>= 0`, which matches what `::openat` and `::open` return on failure. Descriptor 0 counts as valid, as it does now.

Other files change with this. The job queue's `Job` holds `keptFullView` as a `FileDescriptor`, so its hand-written destructor goes away. `OutputFolderLock` keeps `m_folder` as a descriptor, which probably means `PrivateFolder::open` now returns one. Its loop over lock files then drops the manual close on the `flock` failure path. The render record's `OpenCache` and `readRecordFile` move into a `PrivateFolder::Handle`. Headers that declare these members need to include the new header. Any remaining callers that compare `PrivateFolder::open`'s result with `< 0` still need a look.

Tests should pin down the wrapper: a default-constructed one is invalid, destruction closes the descriptor, a move leaves the source invalid and the target holding the descriptor, and move assignment releases the target's previous descriptor. The trash behaviour should stay the same. Trashing into a fresh home trash still creates files/ and info/, and a folder that is not the user's own, or that others can write to, is still refused.